The vessel options form mishandles a damaged settings record. If the draught or keel clearance read from the settings file is not a valid number of metres, the form throws the whole record away and shows the in-memory settings, so the user never sees the bad value or gets to fix it. The form also accepts any typed number, however large. The form should show the stored record as it was read. Typed draught and clearance should be refused unless they lie between 0 and 100 metres, and the refusal should say that range.

Today Form_Load in frmoutoptions calls ReadSettingsFile and falls back to State().Settings whenever the result is not ok(). ReadSettingsFile now reports FileStatus::Damaged when the decoded record has a fault, such as a NaN draught or a value outside the vessel range, and it still fills in the record. Under the old test, a damaged file would quietly load the state copy instead. I want Ok and Damaged both to keep the record as read, and only the other failures, like a missing or unreadable file, to fall back. That matches how UpdateSettingsFile treats the same statuses. An out-of-range value then sits in its box for the user to correct. A NaN comes out of MetresText as an empty box, probably, which still needs a look.

In optionsok_Click, ReadTypedNumber takes a range now, so I pass kVesselRange for both draught and clearance. I include engine/records.h for it, and I update the refusal message to say "from 0 to 100". Tests should check a few things. A typed value over 100 or below 0 is refused with focus back in its box. A file with a damaged draught opens with that value, or an empty box, and not the state copy. A missing file still falls back to State().Settings.